Opening a page with thousands of word frames is very slow, because laying them out grows far worse than linearly with their number. Pages like that should open promptly. The frames must keep the same look: a 2‑pixel dotted green border that turns red while pressed. The test for this look should check what a frame actually draws, not how the look is produced, so that it keeps guarding the appearance after the frames are built differently.

Right now the test helper loops over every frame from `e.frames()` and compares its `styleSheet()` with the exact dotted‑green/dotted‑red string that the rules code sets on each `QPushButton`. That ties the test to the mechanism. I am moving the frame look into a dedicated frame class and laying pages out while the page label is hidden, and the frames probably will not carry a style sheet at all. So the string comparison would fail even though nothing visible has changed. Checking one frame by its pixels is enough. Every frame is built the same way, and rendering thousands of them would only slow the test.

I'll add `borderColours`. It renders the frame into a transparent ARGB32 image with `DrawChildren` and collects every fully opaque colour from the two outermost pixel columns on each side. Requiring an alpha of 255 skips the transparent gaps between the dots and any partly blended edge pixels. The test then expects that set to be exactly pure green. After `setDown(true)` it expects exactly pure red, and `setDown(false)` puts the frame back. Comparing whole sets means the test also fails if an opaque background or a second colour leaks into the border columns. It also fails if no border is drawn, since the set would then be empty.